When a program that owns the game's sound exits while the PulseAudio server is frozen, closing the sound gives up after a bounded wait. The program then returns from main and its static objects are destroyed. If the server resumes after that, the sound worker left running can touch memory or objects that no longer exist. Under the address sanitizer this shows up as a crash or report at exit. Shutdown should stay clean in this case: the wait stays bounded, and nothing left behind touches torn-down state once the server comes back.

The existing tests in this suite drive the game against a real PulseAudio instance started through SoundServer and listen on the sink's monitor through Recording. One of them already covers the server stopping and the tune carrying on with a new server. What none of them covers is the end of the process. Closing the sound waits only a limited time. So if the server is unresponsive, the worker thread, or whatever callbacks the sound library still holds, can outlive main. When the server wakes, those callbacks may reach into static objects that have already been destroyed. That is a use-after-destruction that only surfaces at exit and is easy to miss in normal runs.

To reproduce it reliably I need control over the order of events that the full game binary does not give me. So I plan a small helper program, referenced through a SOUND_TEARDOWN_PATH build definition. It opens the sound on music.mid from a directory passed as its argument, prints "playing", then waits for commands on stdin. On "close" it closes the sound and reports "closed after N" in milliseconds. After returning from main and destroying its statics it prints "statics gone". It then blocks until "resumed" arrives, and only then does it truly exit. The helper, its build target and the define are other files that must change alongside this test. The music file is copied from the game program's directory into a temporary directory, so the helper finds it the same way the game would.

The test freezes the server with SIGSTOP after the tune is heard. It waits a moment so that whatever the program writes sits in its own client buffers, then asks it to close. I check that the reported wait is at least 1000 ms. Otherwise the close never actually blocked on the stopped server and the test proved nothing. I also check that it is at most 2500 ms, which pins the bound on how long teardown may hang. Only after "statics gone" do I send SIGCONT and tell the helper to finish. That ordering is the point: the server must come back strictly after static destruction.

For the verdict I rely on the sanitizer rather than on sound. The process must end normally within a generous timeout and with exit code 0, and stderr must not mention "Sanitizer". Any stray access to destroyed state then turns into a failure, with the report attached to the assertion message. The environment passes XDG_RUNTIME_DIR and PULSE_SERVER so the helper talks to this isolated server and not the user's.

Edge cases: readLine loops on waitForReadyRead until a full line arrives, so partial output does not confuse it. If the helper dies early, the read returns empty and the ASSERT_EQ fails with a clear mismatch. The fix in the sound code itself is probably to make sure the worker holds nothing static, or is fully detached from shared state before the timed-out close returns. That still needs a look in the sound implementation.